The device controller forgets what the module told it. After a read or a write, nothing records which of the module's values this connection actually confirmed: durations, reaction rows, the object number. We need the controller to keep the values it has seen. That means each value a read returned and each value the module acknowledged on write. A failed read or an unanswered write must leave the previously known value untouched. Later comparisons against the module can then rely on real answers.

Today TDeviceController reads values into the page settings and sends writes, and it keeps only errors and notes. ReadCommonValues, ReadRelayValues and WriteCommonValues check Answered() and then either fill the page or add an error. Nothing remembers the confirmed module state. I'll add a TKnownModuleValues member, m_known, and expose it read-only through KnownValues(). I'll note into it only on the success branches: after a valid object number read, after an acknowledged WriteObjectNumber in both the same-number and renumber paths, and after a valid duration or a whole valid reaction row. A row read goes through a copy, so a partial row never becomes known. The readRow lambda needs the row's first place, taken from ZonePlace and the like, so it can note each cell.

Writes are the harder part. Each TPendingWrite has only a Name, a Valid flag and a Send closure, so I'll give it the value's Place in RelayValueAt order and its Value. SendWrites then needs the relay number, so its signature gains an int relay, and WriteRelay passes relay.Number. On an acknowledged Send it notes the value, and otherwise it leaves the old value in place. I prefer this to re-reading after a write, which costs slow traffic.

The test should pin down these points:
- a silent row stays unknown while the other places are known;
- a silent re-read keeps the old duration;
- an unanswered write keeps the old cell while acknowledged cells update;
- an unanswered write of the same object number keeps the read value.